The animation importer samples every clip as if the file were 30 frames per second, ignoring the time mode the FBX file declares. A 24 fps file comes out with the wrong frame rate, frame count and timing. Imported animations should follow the file's declared frame rate.

The existing synthetic test expects a one-second take at thirty frames to give thirty-one frames, which suggests the sampler treats the frame rate as fixed, or takes it from somewhere other than the file's time mode. Apart from the test fixture, this probably means reading the global TimeMode setting, mapping its enum value to frames per second, storing that in the animation's frameRate, and using it to derive frameCount and sample times. I'd rather derive sampling from the declared mode than guess from key spacing, because curves can be keyed sparsely. Modes that map to no rate, or custom modes, still need a look; they should likely fall back to the current default.

The test writer needs a way to set the time mode, if it doesn't already have one. The test should use mode 11, meaning 24 fps, with a two-second take and a linear translation from 0 to 48 on Hips. It should pin down that frameRate is 24, that frameCount and frames.size() are both 49 (both ends included), and that frame 24 sits at translation 24. That last check confirms the sample times really use the new rate.